The page assembler takes the page's JavaScript from "script" lines in the manifest. It joins those files one after another and puts the UI strings in front of them as a `const I18N = …` prefix. The page's code is now written as modules and bundled, so the assembler should inline the one bundle the build produces instead of a manifest-ordered list. The UI strings should become their own JSON data element, like the knowledge base. The command-line tool has to accept the bundle's path, and its usage text should say so.

Today `assemble_page` walks the manifest. It reads every "script" entry, checks each one for a script end tag with `reject_script_end`, and joins them with newlines. It then fills the `{{script}}` marker with "const I18N = " plus the strings file plus the joined scripts, and it checks the strings file for a script end tag as well. That ties the script's contents to manifest order and forces the strings to be JavaScript text. It breaks down once the page is a set of modules that a bundler merges into one file.

I will add a script path parameter to `assemble_page`, just before the optional data override. It reads that one file, records it as an input, and rejects a script end tag inside it. I will remove "script" from the manifest's list kinds, which leaves "style" as the only one. The strings no longer go into the script. They get their own `{{strings}}` marker and pass through `escape_markup_start`, so a "<" in a string cannot end the element. The fixture's "<b>" coming out as "\u003cb>" shows this. I am not making the script another manifest entry, because the script is a build output and not a source file. This driver only needs a required `--script` flag that is passed through, a usage line that names it, and a header comment that says what the file is.

Tests should confirm that the bundle goes in exactly as written, that it appears in `page.inputs` (and therefore in the depfile), and that the strings element is escaped. A manifest with no "style" entry should still fail with "no \"style\" entry". The `js/two.js` script-end case has to move to the bundle file. The build rule that calls this tool and the page's skeleton, which needs the new strings element, probably need a look too.